On Windows, folder listings sort entries into files and folders by raw Windows attributes. A file whose only attribute is "normal" never appears among the files, and a read-only or archived folder shows up with them. Listings should tell folders from files the way POSIX listings do.

Right now the visitor in ListFolder skips an entry when its raw attributes share no bit with attributeMask. Callers asking for files pass kFileAttributeMask (0x927: read-only, hidden, system, archive, temporary, compressed). A Windows file carrying only FILE_ATTRIBUTE_NORMAL (0x80) matches none of those bits, so it is dropped. A folder that also carries read-only or archive does match the file mask, so it leaks into the file list. On POSIX the platform layer probably sets directory or archive itself, which is why the bug only shows on Windows.

I'll map the attributes before the test rather than widen kFileAttributeMask. Adding 0x80 to the mask would still leave folders matching on their other bits. The mapping reduces any entry with kAttrDirectory to exactly kAttrDirectory, and ORs kAttrArchive into every other entry. The callback still receives the real attributes in entry. The header comments on ListFolder and kFileAttributeMask need rewording to match. Tests should pin down three cases: a normal-only file is listed under the file mask, a read-only folder is not, and a folder-only mask still lists folders.